Every datagram from an address that is not a configured server leads to a host-name look-up for each live dialog peer. That look-up can block on the network, so any stranger can stall the receive loop. Deciding whether a source is trusted should compare addresses only. Tests need a way to count the name look-ups that happen, so they can assert that none occur where none may.

Today resolve_address calls getaddrinfo with only AI_NUMERICSERV, so it treats a numeric host and a name the same way. A name may wait on a resolver. Engine::dialogPeer calls it for every dialog peer on every packet that fails the trusted-server check. I am moving peer resolution to the points where a dialog learns its target, and incoming sources are then compared against stored addresses. For this file the job is narrower. First I try AI_NUMERICSERV | AI_NUMERICHOST. Only on EAI_NONAME do I retry without AI_NUMERICHOST, and I bump an atomic counter right before that retry, because that is the call that may block. Other failures, and a numeric host that succeeds, skip the retry and add nothing to the count.

I chose counting over a mock resolver because a counter read through resolver_name_lookups() is cheap and works in a real process. It is atomic because resolution may happen on more than one thread. The memcpy bound against out.storage stays as it is. A test should resolve a literal IPv4 or IPv6 address and check that the count does not move. It should resolve a name and check that the count rises by one. It should also feed a stranger's datagram into the engine and check that the count stays at zero.